The publisher writes update information in which every game file is downloaded whole. Game starters can now take a chunk index and fetch only the changed parts of a large file they already hold an old version of, but nothing publishes such indexes. Every file of 1 MiB or more should get an index, placed and served beside the other published files, with a matching line in the signed update information. Smaller files get none. Without this, players download whole multi-megabyte files for small changes. Publishers also need `--no-chunk-index` to turn this off.

Today `Publish` reads each file once through `ReadFileDigests` and writes a DLD line per file. In content-addressed mode it also lists uploads under the tree. The starter side already understands a CHK line that names a file, an index URL and the index's SHA-256. It builds from chunks when an old local file exists and otherwise falls back to fetching the whole file. The publisher is the missing piece: it never writes an index or a CHK line, so that path is never used.

I want the index to come from the same read as the digests. I will hand a `TChunkingInput` to `ReadFileDigests` rather than reading large files a second time. The cut rule has to be the one the starters use, `kDefaultChunkParameters`. Only files at or above `kMinChunkIndexedFileBytes` get this treatment, and I check the size again after the read in case the file changed in between. An index whose size would exceed `ChunkIndexCap` for that file gets dropped and flagged, because a starter would refuse it anyway.

Placement follows the two publishing modes. With content addressing, the index goes to files/<first 8 bytes of its own SHA-256 in hex>/NAME.gschunks. Its URL is the base URL plus that folder, so a changed index always gets a new address. I hash the index rather than reuse the game file's content folder, since the index bytes are what is served there. Without content addressing, the index sits beside the update information file and is served under the first update base at qzd/updates/1.0/. The CHK line goes directly after the file's DLD line and carries the index's full SHA-256. `TPublished` needs to list the index files with their targets and bytes. The command-line tool has to write or place them and gains `--no-chunk-index`, which sets a `chunk_indexes` switch on `TPublication`.

Placing indexes into the tree should behave like placing downloads. If an index with identical bytes is already there, it stays untouched, including its modification time, so re-publishing does not churn the tree. Different bytes replace it. I'll add `PlaceChunkIndexes` to the upload-tree code for this.

Edge cases for the tests: a file of exactly one byte under 1 MiB must get no index. A 3 MiB random file must get exactly one. Both modes should be checked in one loop, and with the switch off there must be no index and no "CHK" anywhere in the text. The signed lines must still read cleanly with CHK lines present, which probably needs a look in the signed-line reader if it rejects unknown commands.

The writer test pins several things. It parses the produced index under `ChunkIndexCap` and compares it to `ChunkIndexOf(ChunksOf(pack), …)` so the cut rule matches. It checks the target path in each mode and the exact CHK line following the pack's DLD line. It checks that `ReadChunkIndexLines` finds a single source with the expected URL. A separate upload-tree test writes an index and backdates it a day. It then places the same bytes and expects the old time kept, and places new bytes and expects the content replaced. This needs `<algorithm>` for `find_if` plus the chunk-index headers.